The query cache commands (flush and reset query cache) are offered no matter what server is connected, yet MySQL 8 has no query cache. They should only be enabled when the connected server actually has one, so users aren't given commands that can only fail.

FillVariables in TConnectionTree already reads the global variables and copies a few of them (basedir, character_sets_dir, datadir) into a TServerCaptures before handing it back with SetCaptures. That is where the server's capabilities get recorded, so it is the natural place to note whether have_query_cache reports YES. TForm1::CommandState then derives hasQueryCache from the captures, but only while connected, and the command enablement can use it. I compare the trimmed value to YES without regard to case. Servers without the variable, such as MySQL 8, should end up false.

One edge case matters. Captures() returns whatever was stored earlier, and the tree can be refilled. So I reset the flag to false before the loop; otherwise a stale true could survive. A test should cover three cases: YES gives true, NO gives false, and a missing variable gives false even when the prior captures held true.